The history-line parser now reports why a line is damaged instead of only returning an empty result, so the history listing must adapt to it. The listing should keep behaving as it does today: it shows good records newest first and only counts damaged lines.

Right now the reader walks each history file backwards with Previous. It skips empty lines and calls ParseHistoryLine, which returns a std::optional<Json>. An empty result bumps m_skipped. Otherwise ForAdapter decides whether the record goes into m_next. The parser now takes an output Json and a string for the reason the line failed, and it returns a bool. The support-bundle reader is being moved to the same form, so this caller has to follow.

I'll declare the Json before the call and keep the reason string scoped to the if, where I ignore it. The user only ever sees how many lines were skipped, so printing a reason per line would change the listing rather than keep it. A short comment should say that the count is deliberate. Empty lines are still passed over before parsing and are not counted. The good record is then moved into m_next from a plain Json. That probably still fits if m_next is an optional, but it needs a look.

While I'm in the file, I'm also moving terminal/cli_support.h into alphabetical order with the other includes, to match the other files.

A test should pin down one case: a history file with a damaged line between valid ones. The skipped count should rise by one, the valid records should still come out newest first, the adapter filter should still apply, and blank lines should not be counted.